The main window is missing several parts of the control surface. Only the left panel and the view tabs are built. There is no right-hand panel for window controls such as lock, horizontal/vertical layout, partial fullscreen, PIP, freeze, fade, black screen and frame sync. There is no bottom panel for editing window position or showing online state. The EDID menu action does nothing, and Output Setting and Image Quality only work for some device families. The window should offer these panels and dialogs, keep them in sync with the selected device, and retranslate them when the language changes.

Right now setupUi builds a splitter with only the left widget, a tab widget inside a horizontal row, and a handful of dialogs: search, audio, USB play, test pattern, multi-machine, GW panel and upgrade. The title bar already emits signals for EDID, output setting and image quality, but the handlers are thin. onTitleEDID has an empty body. onTitleOutputSetting only handles the GW family through dlgGWPanel. onTitleImageQuality goes straight to the interface without showing any dialog. So a user on a KS device who picks Output Setting gets nothing, and EDID is dead for every device.

The fix is to build the missing widgets and dialogs once in setupUi, alongside the existing ones, and wire them up in makeConnections. The right widget goes into the same row as the tabs, after them, so it sits to the right of the view. The bottom widget goes below that row in paneLayout. I'll parent both to the main window, the way the other dialogs are parented. Building them once and reusing them fits the existing pattern: dlgGWPanel and dlgAudio are members created up front, not created per click.

Signal wiring mirrors the left widget. Tabs report item position changes to the bottom widget, and the bottom widget sends positions back to the tabs. Partial-fullscreen state runs both ways between tabs and the right widget. The right widget's lock, horizontal and vertical toggles drive the matching SxTabWidget slots. Both new widgets forward raw writes to MainWindow::writeData, like dlgUpgrade does. The bottom widget also tells the right widget which window ID is selected. The slots on these classes need to exist with matching signatures, and I still need to check that in their headers.

State sync matters most. refreshPanels already pushes the device to the title and left widgets, so the right widget gets setDevice(info) and the bottom widget gets setOnline(info->online) there. In onTitleSearch, currentDevice can be null after a search, so setOnline is guarded. In slotDeviceBroken I only mark the bottom widget offline if the broken device is the current one, so another unit's failure doesn't flip the indicator. The KS9200 other-setting callback pushes PIP, freeze, fade, black screen and frame sync into the right widget, and the GW5 callback pushes its whole other-setting record there through setGWOtherSetting, again only for the current device. Fade maps from switchMode != 0, which I'm inferring as "any non-cut switch mode counts as fade"; that needs a look against the protocol.

For the title handlers, I dispatch on record type. KS devices go to the output-setting dialog. GW keeps its panel path. With no current device, the generic dialog is still shown so the menu isn't dead. EDID uses the KS edid with signal and audio modes when present, uses the GW edid with zeros for those modes otherwise, and always execs. Image quality picks the KX dialog when isKxType holds, the plain dialog for other KS devices, and the GW dialog for GW. The existing interface code below it stays as it is. Every new widget and dialog that has switchLanguage gets called from onTitleLanguageChange, next to the existing ones.

A test should cover a few cases. Selecting a KS device and choosing Output Setting opens the output dialog with that device's data, while a GW device still opens the panel dialog. EDID opens for both families and with no device. A disconnect of a non-current device leaves the bottom widget online. An other-setting update for the current KS9200 reflects freeze and black screen in the right widget. Changing language retranslates the new panels.